The sorting window shows pictures only in the order they were gathered, and nothing in it says when a photo was taken. Users want the job sortable from the View menu, by date taken, name or modification time as well as gathered order, with the choice remembered between starts. They also want the current picture's capture date in the status bar, and a way to adjust the time taken when a camera's clock was wrong, so that mixed cameras line up.

Today MainWindow keeps the job in gathered order. No widget in it shows when the current picture was taken, and it holds nothing for reading EXIF. To sort by date taken I need shooting information for every file, and reading it is slow, so I want one cache shared by the sorting and the display: a ShootingInfoCache owned by the window. The ordering logic goes into its own JobOrdering object and not into MainWindow. JobOrdering reorders when files are gathered, through JobCommands::filesGathered. After a reorder it calls a callback, given to it by the window, that refreshes the console's file box and goes to the current index, so the same file stays current at its new place.

The header needs the JobOrder enum and forward declarations for the new classes. It also needs setJobOrder, which returns early if the order is unchanged and writes the choice to settings on a worker, where a write failure costs only that. markJobOrder checks the right radio action, and adjustTimeTaken opens a TimeShiftDialog. Adjusting needs the cameras read first, so an m_adjustingTime flag probably guards against a second request while the read is running. The status bar gets a permanent m_takenLabel. Tests should pin that the current file survives a reorder and that the remembered order is the one restored at the next start. A benchmark should check that the information panel keeps stepping within 16 ms.